Warnings about sound files that cannot be created or written are printed straight to stderr with a hand-written "clovenfeld:" prefix, and the session code does the same. I want all user-facing warnings to go through one shared path, so their format and destination stay consistent and can be changed in one place.

Today audio_out_open and audio_out_finish each call std::fprintf(stderr, ...) with a literal "clovenfeld: " prefix and a trailing newline. The session code repeats the same pattern in its to_stderr callback, in the failed key-binding message, and in the unsaved-changes warning. Each call site owns the prefix and the newline, so any change to where or how warnings appear means editing every one of them. The fix is a small printf-style helper in platform/notice.h that adds the prefix and newline itself. The call sites then keep only the message text, for example "cannot create the sound file %s".

I am not keeping a local macro per file, because the point is that there is a single path. The new include goes beside platform/run.h. The cleanup logic around each warning does not change: closing fd and removing g_temp on the open path, and removing g_temp on the finish path. A test should check that a failed open or finish still produces exactly one line with the same prefix and text as before. It should also confirm that the temp file is still removed. Any other fprintf(stderr) warnings elsewhere in the project probably need a look too.